The working database's engine and database object, and the backup archive's engine, have no single shared home. Every window and tool that opens, checks or releases the database has to reach them some other way, and releasing them is not done the same way everywhere. I want these objects to live next to the fixed database file names and path helpers. Closing them should be uniform and forgiving, so the next opening always starts clean. The core should also get the shop's database definition without depending on the data layer.

Today this file only builds paths: BuildFilePath, WorkingDatabasePath and BackupDatabasePath. The program-wide database objects have no shared definition here. I want g_objDBEngine, g_objDatabase and g_objBackupDBEngine defined in one place, with small helpers around them. ApplyDatabaseSettings hands AccessMode and then UseTransaction to the engine, and does nothing when there is no engine. IsDatabaseOpen requires both objects and checks that the state is Database::kOpen. ReleaseDatabaseObjects resets the database object first, then closes each engine with Close(true) and resets it. I swallow any exception from Close, because a half-broken engine must still be dropped so the next opening starts from nothing.

ReleaseDatabase prefers the registered main window's ReleaseDatabase, because the main window also empties its grid. It falls back to ReleaseDatabaseObjects when no window is registered, as in mvtool or tests. The definition of the shop database lives in the data layer, which sits above the core. So rather than include it here, I keep a registered factory in a function-local static, which avoids static-initialisation order problems. NewDatabaseDefinition raises AppError with kGenericCode when nothing is registered, instead of dereferencing an empty std::function. DatabaseNotifyTarget is a dynamic_cast of the main window services to itfNotifyEvent, so it is null when there is no window or the window doesn't serve notifications.

The executable, mvtool and the tests each need to register the factory at start. Any older definitions of these globals elsewhere must go, to avoid duplicate symbols; that still needs a look. Tests should pin down four things. ReleaseDatabase without a window empties all three pointers even when Close throws. IsDatabaseOpen is false with either object missing. ApplyDatabaseSettings is a no-op without an engine. NewDatabaseDefinition throws when no factory is set.